A hole cannot be given a name, so exported XYZ files fall back to the file's own name for their "Li" line. Users want to name the hole. The naming should be undoable like any other edit and should not trigger a recalculation. Setting the same name again, or a name that is not valid, should leave no undo step.

Edits go through an EditOperation variant. Recalculates and IsInForce each visit it, and CKestrixDoc::Apply applies it. The undo tests take a row of operations. One suite undoes each operation in turn. The NoEdit suite lists operations that must leave the document unchanged and record no undo step. I am adding a SetHoleName operation to the variant. It stores the name in m_holeName and does not recalculate, because the name has no effect on any results. IsInForce compares against the current name, so setting the name it already has counts as in force.

Apply only takes the name if it is empty or HoleNameProblem finds nothing wrong with it. This keeps bad names out of the document in the same place where every other edit is applied. The export options get a lineName, and probably the caller fills it from the document. For tests, the undo suite mixes name changes with a DeleteObservation and clears the name to "" at the end. The NoEdit suite covers an empty name when none is set, a name containing a line break, and one with a leading space. The second two should be refused. Whether HoleNameProblem really rejects them still needs a check.